Watch positions are saved through printf-style formatting and read back through stream extraction, and both follow the process locale. The window's toolkit sets the user's locale, so under a locale with a decimal comma the file gets numbers like "754,250" and positions no longer read back after a restart. The file also gets whatever permissions the umask gives, so other users on the machine may be able to read what someone watched. Positions should survive a restart under any locale, and the file should be readable only by its owner.

Today `LoadOnce` checks the size with `fs::file_size` against `kMostFileBytes`, then opens an `std::ifstream` and pulls six fields out of each line with an `std::istringstream`: hash, file index, seconds, duration, subtitle shift and change time. `Save` writes every entry into a `.new` file beside the real one using `std::snprintf` with `%.3f` and `%.1f`, then renames it over the real file. `snprintf` follows the C locale, so with a comma locale in force each of the three decimal numbers is written with a comma. The stream reader uses its own locale, so the way it fails depends on that. Either it stops at the comma and the field count goes wrong, or it takes "754" and then misreads every field after it. In both cases the entry is skipped or comes back wrong. The file is written with default permissions.

I want the text format to be fixed no matter what the locale is. The project is getting a small number-text helper that other places are switching to as well: `Number` in the file routes and `Seconds` and `SecondsIn` elsewhere. Its `FixedText(value, digits)` writes a dot-decimal with a fixed number of places, and `ParseNumber` reads one back. I will use those for the three doubles. For the file index and the change time I will use `std::from_chars` through a small template that accepts only the whole field. `from_chars` never looks at the locale. I could call `imbue` on the streams with the classic locale instead. That would fix the reader, but the writer would still need changing, and I would rather use one path everywhere than patch each stream.

With the streams gone, I split each line myself. A line ends at '\n'. Fields are separated by space, tab or '\r', so files saved with CRLF endings still load. As before, blank lines and lines starting with '#' are skipped. A line with fewer than six fields is dropped, and any fields after the sixth are ignored, which is how the `>>` chain behaved too. If the index is not an integer it becomes -1, so the existing `file < 0` check drops it. If any of the doubles or the change time fails to parse, the line is skipped. The range checks with `Within` on seconds, duration and shift, and `IsHash`, stay where they are. `from_chars` rejects a leading '+' and values that overflow, and that is acceptable for a file we write ourselves.

For reading and writing the whole file I will use the project's file helpers, `ReadWholeFile` with `kMostFileBytes` as the cap and `WriteWholeFile` with `FileAccess::kOwnerOnly`. The owner-only flag is the reason for this part: no other user of the machine should see what was watched. This drops my own write-aside-and-rename step. I still need to check that `WriteWholeFile` itself replaces the file in a single step, so a crash cannot leave half a file. If it does not, that step has to move into it. `create_directories` for the parent folder stays in `Save`. The `<cstdio>`, `<fstream>` and `<sstream>` includes go away.

`Save` now builds the whole text as a string: the header, then one line per entry. It uses `std::to_string` for the two integers, which does not depend on the locale either, and `FixedText` with 3, 3 and 1 places, so the precision is the same as before.

The test should run under a comma locale and first confirm that `snprintf` really prints "2,5". Then it saves positions, restarts the service, and expects the same JSON back with dots in the numbers. It should also check that a query value like `seconds=12.5` is still accepted. Finally it should use `stat` on the positions file to check that only the owner has read and write permission.